When a report runs with an outlet number that cannot be read as a whole number, the warning box appears while the hourglass cursor is still showing. The user sees a busy cursor over a message that is waiting for them to click. Also, once the query returns, the report grid is filled with no hourglass, so a slow fill looks like a frozen window. The busy cursor should be off before any message box opens, it should stay on while the grid is filled, and it should never be switched off twice.

Today the query runners (RunSalesQuery, RunStatistics, RunStockQuery) probably hold a small scope guard, Busy, which calls messages.busy(true) when it is built and busy(false) in its destructor. bindOutlet catches the DbError from SetParam on "@ID" and calls messages.systemBox(kSystemCaption, kOutletNumberText) right away. At that moment the guard is still alive in the caller, so the hourglass only goes off after the user closes the box and the function returns with BadOutlet. That is the cause. Exceptions from the open step are different: stack unwinding runs the destructor before any caller catch block reports them, so those messages already appear with a normal cursor.

The cleanest fix is to let the guard be ended early. I want to turn Busy into a class with a release() method that turns the cursor off once and records that it has done so, so the destructor does nothing afterwards. bindOutlet takes the caller's guard by reference and calls release() just before systemBox. The other approach would be to move the message out to each caller after the guard's scope ends, but that means restructuring three functions and splitting the guarded binding in two. It is simpler to hand the guard down. Because bindOutlet now names the type, the class definition has to come before bindOutlet, so it moves up next to prepare. The three call sites then pass busy.

Once the runner returns a finished run, its guard is gone, and FillReportGrid runs with no hourglass in the statistics and stock screens. In those screens I want a separate guard, BusyCursor, around the fill (and the column config in the stock screen). It is non-copyable and switches on and off plainly, because nothing inside it needs an early release. The sales screen probably needs the same treatment, and that still needs a look. The guard is built only after the outcome check, so a BadOutlet run never turns the cursor back on after the warning.

A test should use a Messages double that records calls in order. With a bad outlet it should see busy(true), then busy(false), then systemBox, with no second busy(false) and an outcome of BadOutlet. A good run should show exactly one busy(true) and one busy(false). An exception from the open step should still leave the cursor off before the error report.